Backgrounds takes its optional BackgroundFollower as a raw pointer that defaults to null. The owner of the table must therefore build that follower before Backgrounds, even when it is made later. The follower should be attachable after construction, and "none" should still mean no window follows the background.

Today the Backgrounds constructor stores a plain BackgroundFollower* in follower_. A null pointer means no window shows the background. The pointer is fixed at construction, so whatever owns the chat or follower window has to exist before Backgrounds does. That rules out orders where Backgrounds is made first. The same forced ordering probably shows up across the play code, in TableLook, StartUpServices, TurnCycleParts, FrmPic's SetOptions and Music's SetMenu. I want one shared holder, platform::BuiltLater, that is passed by value and filled in once the target exists. I don't want more setters or raw pointers, because setters add a second moment where the object is only half wired.

Backgrounds will take BuiltLater<BackgroundFollower> with an empty default and move it into follower_. Each place follower_ is used in the source file still needs a look, so that it tests for "not built yet" as well as it tested for null. The header must include built_later.h. Tests should pin down two things: an empty follower does nothing, and a follower supplied after construction is reached when the background changes.